The index and search commands of tmx_bench carry their own private copies of helpers that the other commands also carry: UTF-8 conversion, output lines, number formatting, a stopwatch, file size, a peak-memory sampler, unsigned-number parsing and reading a query file. The group command has its own parser and query reader too. The copies are near-identical but can drift, so a fix in one command can miss the others. All tmx_bench commands should share one set of these helpers, and the output of every command should stay exactly as it is today.

This file opens with an anonymous namespace that defines toUtf8, fromUtf8, out, two print overloads, fixed, a QueryPerformanceCounter Stopwatch, fileSize, memoryCounters, committedPrivateBytes and a PeakPrivateSampler that polls committed private memory every 5 ms on a thread. Further down sit parseUnsigned and a readLines that strips a UTF-8 byte-order mark, drops a trailing CR and skips empty lines. The shared bench header already holds the output, timing and memory helpers for the filter and group commands. The group command keeps its own parseCount and readLines, which match these line for line apart from a few names.

The fix is to make the header the only home. I move parseUnsigned and readLines into it as inline functions inside namespace bench. The group command then calls bench::parseUnsigned in place of parseCount and bench::readLines in place of its copy. Here I delete the whole block of local helpers, include the header and add `using namespace bench` in the anonymous namespace. That keeps the call sites short and leaves commandIndex and commandSearch almost unchanged. The other route is to qualify every call, as the group and filter commands do, but that would touch far more lines for no gain.

UTF-8 conversion needs care. The header has its own bench::toUtf8, and a core utility header offers one as well. With `using namespace bench` pulling bench names into scope next to a global toUtf8, unqualified calls risk ambiguity. I drop toUtf8 from the bench header and include core/util/Utf8.h there, so only one toUtf8 remains. The group and filter commands then call plain toUtf8 instead of bench::toUtf8. fromUtf8 stays in bench, because readLines needs it. I still need to confirm that Utf8.h declares toUtf8 where an unqualified call resolves.

Some names differ between the local copies and the header. The header's sampler is PeakMemorySampler, so commandIndex uses that in place of PeakPrivateSampler. The header writes an output line with a function called line rather than out. In commandSearch a local std::string is already named line, and it would hide that function, so I rename it to text and call line(text). memoryCounters goes away with the local block, and I don't want to lean on whatever the header exposes for that. So commandIndex fills a PROCESS_MEMORY_COUNTERS_EX itself through GetProcessMemoryInfo, with cb set to the struct size as before. The printed fields keep their names and the same counters feed them.

Other points need checking. The header must pull in vector now that readLines returns one. Since every helper is inline, linking a single binary from several command files stays fine. The search output still joins query, candidates, result count, the strong flag and microseconds with tabs, then up to top pairs of score and entryId. The percentile lambda and the index timings still print through print and fixed with the same decimals, so the output format should not move. I should grep the rest of tools/tmx_bench for any leftover bench::toUtf8 or parseCount.

A test should confirm that index and search print the same keys and the same tab-separated lines as before on one TMX and query file. readLines should be checked on a file with a BOM, CRLF line ends, blank lines and no final newline. parseUnsigned should accept 4294967295 and reject 4294967296, an empty string, a sign or a blank. The group command's --budget and --top options should still parse as before. The peak memory figure from the sampler should stay at or above the process counter's peak.